On a first new room with nothing remembered, the settings and load-total tool windows appear at a default spot near the top left of the frame, where they can cover the menus, the toolbar or each other. They should start clear of the frame's chrome and of each other. The occupant dialog also needs to be reachable from the other windows, since it is their way to the occupant table.

Today PlaceToolWindows always reads Set_Form and Goukei_Form and places Settei_Hyouji_Form and Goukei_Hyouji_Form at those values, even when nothing was ever stored. On a first start that means defaults that ignore the frame's menu bar and Toolbar1. I'll check the stored flag on each WindowPlacement. If it is set, I keep the old sizing and placement. If it is not, I place the window at a first-start place: side by side at the right of the MDI area, computed from the area's global rect, the settings list's full client size, the goukei window's size and the caption height. Other windows need the registry's jintaiForm() accessor to reach the occupant table, so the header declares Jintai_Form and the accessor.

Tests should pin both paths. With values written to the settings, both windows land where they were stored. With a fresh start, each window's outer rect stays inside the MDI area and clear of the menus and the toolbar. The two windows don't overlap and share a top edge, with goukei within two gaps of the right edge.